The wide-tree test in the walk engine suite compares walks that use readers against a plain walk over the same fake tree. It has two gaps. Every file deep in the tree is named "f", so if a reader handed one directory's entries to another directory, the output would look the same and the test would pass. And the plain walk that serves as the baseline is never checked against the tree itself. I want file names that are unique per directory, and a check that the failure-free baseline lists the tree in pre-order.

Today AddWide gives each leaf directory one file named "f". Its size differs per directory, i * 100 + j. When inner is 0, each top directory gets an "f" of size i. The scan lines seem to carry only paths. The walk builds each path from the directory it believes it is reading plus the entry name. So if entries from /w/d0/e0/ were delivered while the walk was in /w/d1/e0/, the lines would still read correctly, and the sizes would never show the mistake. I'll name the files "f" plus the number that is now the size, so every directory's contents are distinct. The top-level file for the inner-is-0 case keeps its size i. The leaf files drop their explicit size and take whatever FakeEntry defaults to, which is fine because the lines don't show sizes.

The second gap is that Scan(plain, goOn) is trusted as the expected outcome. If the plain walk were itself wrong, the reader rounds would only prove they match a wrong answer. I'll add a small recursive pre-order walk over the fake's own records in p.tree. It appends dir plus name for each entry and descends into entries that are directories and not links. I expect the walk not to follow links, but I should confirm that in Scan's setup.

The check runs only when the row has no enter or read failures. With failures the walk skips parts of the tree, and a plain pre-order would not match. It runs for both goOn values, which is harmless without failures. The test should pin down that the no-failure baseline equals the tree's pre-order exactly, and that mixed-up entries between directories now change the lines.